The demo's command-line tests spread a few behaviours over more test cases and lines than they need. Help and version are separate tests. Bad command lines and unreadable images are separate tests, each with its own scratch directory. The library refusals repeat the same long call four times. Comments wrap at a narrower width than the rest of the suite. I want the file shorter and easier to scan, in step with the trimming going on in the other test files. It must still pin down the same contract: the exit statuses, the one-line message naming the program, and no picture written on any failure.

Right now the file has five tests. HelpExplainsEveryOptionInTheFiltersTerms checks that --help and -h win over a bad --frequency and mention every option. VersionIsTheLibrarysVersion runs --version in a separate scratch directory. BadCommandLinesFailWithStatus2 walks a one-per-line table of argument vectors. UnreadableImagesFailWithStatus2 writes a truncated PNG, a truncated PGM, a PGM with a negative width and a text file, then expects status 2 with the file named. LibraryRefusalsAndOutputFailuresFailWithStatus1 builds a small lambda, with, to prepend the -o/--scene-size prefix, then calls expectOneLineFailure four times by hand before the wide-image and output-directory cases. All of it goes through expectOneLineFailure: one stderr line starting "vexfilt-demo: ", empty stdout, and no out/input.png.

Nothing here is broken. The need is compactness. Help and version are the two "status 0, text on stdout" cases, so they sit naturally in one test, HelpAndVersion. The version run can reuse the help scratch directory, which saves a directory without changing what gets checked. Unreadable images are the second half of the status-2 contract, so I fold them into BadCommandLinesFailWithStatus2 under a short comment noting that the message names the file. They can share that test's directory, because expectOneLineFailure only looks at dir/"out", and every failing run has to leave that absent anyway. For the refusals, I replace the lambda and the four repeated calls with a table of pairs: arguments and expected message part. A structured-binding loop inserts the common prefix, the same -o, out, --scene-size, 64 as before. This is the table-plus-loop shape the file already uses for bad command lines, so I prefer it to a parameterised gtest suite. That would add more boilerplate than it saves, and the geometry test nearby is moving away from TEST_P for the same reason.

The bad-command-line table stays the same set of cases and only gets packed several per line. The order moves a little, with the kernel case placed earlier. That does not matter, since each case is independent and traced by its first argument. I do need to keep every entry: the lone-flag and missing-value forms, the =nan and trailing-junk numbers, the filter-specific options given to the wrong filter, the bad kernel specs, the duplicate --sigma, the too-small scene size, two inputs, and an input combined with --scene-size.

One case I drop is negative.pgm. A negative PGM dimension is a malformed-header refusal. The PGM unit tests, probably RefusesMalformedFilesBeforeAllocating, should already cover it at the decoder, so through the demo it mostly repeats the truncated-PGM path: a PGM the reader rejects, reported with the file name and status 2. I still need to check that the decoder tests do include a negative width before I rely on that. The missing file, the truncated PNG, the truncated PGM and the non-image text file stay, so each reading path that can fail still has a run.

The status-1 side keeps its meaning exactly. The four library messages (frequency range, positive sigma, negative DC radius, and "box" for an oversized box kernel) still have to appear. The 3000-wide PGM must still fail with the 2048 limit message. An output directory under a plain file must still fail naming "output directory". I also reflow the header and helper comments to the wider width the other files are moving to, without changing what they say.

What the tests should pin down stays as it is. Help wins over an invalid option. Version prints exactly "vexfilt-demo " plus VEXFILT_VERSION_STRING and a newline. Every bad argument vector and every unreadable file gives status 2. Every library refusal and output failure gives status 1. Every failure gives one line with the name prefix and leaves no out/input.png.